At 50 Hz the sensor port overflows and drops bytes after the first minute. This happens at each interval's end, when files are closed on the card and the figures are printed on the console, because the loop is held longer than the port's queue lasts. No sensor bytes should be lost there.

Today the sensor's bytes are only taken early while cadelanto_sensor is 1, at start-up. The delay routine and the card-transfer step each call adelanta_bytes_sensor under that test. Once the main loop is processing a block, the flag is 2, and nothing drains Serial2. An interval's end does card closes and prints about 1200 console bytes, some 100 ms at 115200 baud. At 50 Hz that outlasts the port's queue. I cannot simply append to the block being processed. So I want a separate waiting area that opens the next block, sized so that it plus a full 350-byte queue fits TAM_TRAMA_SENSOR_RX.

I plan one entry point, declared in this header, that dispatches on cadelanto_sensor: 1 goes to the block ahead, 2 goes to the waiting area, 0 does nothing. It gets called from the delay, from the card step, and from linea() at every console line end. The statistics printouts need to route their bare println calls through linea(). I also need to cover a block ahead that fills, which should spill into the waiting area. The test should run at 50 Hz and assert that no drop is reported after 60 s.